A sound file with broken data currently costs only that sound: its box is shown, the channel stops and the game carries on as if nothing happened. It should instead end the engine with a failure status, and show just one box even when the load and the play arrive together. Loading also needs hardening in two places: Ogg headers that claim an absurd length must be refused with their own error code, and extensible WAVE headers, which most tools write today, must convert by their sub-format. Finally, a finite loop count whose loop start lies at or past the end should play the whole sound that many times and then stop.

Today a load failure in the sound pass only shows the error text and stops the channel. The broken-files test expects `RunSoundPass()` to return 0 and `g_Ending` to stay 0. The threaded test, though, already expects a failure there to show one box and set `g_Ending` to 1. Treating the two paths differently makes no sense. A game that cannot play a sound it asked for is broken, and a headless run that exits cleanly hides that. So every sound error should take the thread's behaviour: one box, then the end. The end also has to be marked as caused by an error, so the process can exit with a failure status rather than a normal quit. I will make the pass report the failure through its return value and set an end-by-error flag next to `g_Ending`. I could fail the load only and let play continue, but "stop at once" is clearer and matches what the thread test already expects.

There is a catch with loading and playing in one command. If the load fails and the play request is still queued, the play may try to read the file again and show a second box. The play has to see that the channel already failed and do nothing. A test that posts a load of a 64-byte junk file followed by `SOUND_REQ_PLAY` should end with exactly one box carrying the -10040 text, `g_Ending` and the error flag set, and the channel stopped.

Next, Ogg headers. A header can claim a length far beyond anything real; the fixture claims 2^62 samples. Sizing a buffer or working out a duration from that will overflow or try to allocate nonsense. So I check the claimed length against a sane bound and refuse the file with -1050. An ordinary file whose claim matches its data, like a 300 ms tone at 8000 Hz claiming 2400 samples, must still load, so both cases belong in the same table.

WAVE_FORMAT_EXTENSIBLE (tag 0xFFFE) puts the real format in the first two bytes of the sub-format GUID that follows the valid-bits and channel-mask fields. Probably today the decoder sees only the outer tag, which it does not know, and refuses such files with -10200. I will map the sub-format to the plain tags: 1 for PCM and 3 for IEEE float. Then these files go down the conversion paths that already exist: float becomes 16-bit with NaN as silence, and 24-bit is cut to 16. Plain 16-bit PCM wrapped in an extensible header should still come out as converted 16-bit mono. An unknown sub-format keeps the -10200 code, and under the new rule it ends the engine too. The test should check the first two samples, 16384 and -8192, and the 100 ms length for each format.

For loops, when the loop start is at or past the end, the sound loops back to the beginning. `mLoopsDone` should count each end that is actually heard. After two full passes of an endless loop it should read 2. With a loop count of 2 the sound must play twice in full, stay playing at 960 ms, be stopped by 1160 ms, and match the ramp sample for sample across both passes. No pass may be cut short by the loop start being placed wrongly.

Finally, because broken files now end the engine, each case in the table tests has to reset `g_Ending` and the error flag before the next case runs.